The parsed BIF tables type is being made a plain project-level type, like TNWNVarResEntry and TNWNKeyFile, rather than something that lives inside the bifcodec namespace. The two fuzz targets that read BIF data still spell it bifcodec::TBifTables, so they will stop compiling once the type moves. They should name the tables the same way the rest of the code does. Nothing about what they check should change: same parsing, same comparisons, same failure messages. Only the way they refer to the tables type changes.

The BIF fuzz target has a small Read helper that wraps bifcodec::Parse and turns an EFormatError into an empty optional plus an error string. It also has SameTables, CheckAgainstFile and CheckWriters, and an entry point that parses the whole input and then parses only the leading bytes the loader would read. Every one of these names the result type as bifcodec::TBifTables. The entry resource types they already touch, such as TNWNVarResEntry, are written unqualified. So the tables type is the odd one out, and it is the one that is now moving out of the codec namespace.

The simplest fix is to drop the bifcodec:: prefix wherever the type appears: the return type of Read, the parameters of SameTables, CheckAgainstFile and CheckWriters, and the two optionals in LLVMFuzzerTestOneInput. I could add a using-declaration or an alias inside the anonymous namespace so the old spelling keeps working. But that would keep alive a name the project is leaving behind, and it would make this file read differently from the code it tests. The functions and constants still stay under bifcodec: Parse, kFileType, kVersion1 and Header::Size are all still called with the prefix. Only the type changes its address. I will leave the continuation indentation of Read's second parameter line alone. It no longer lines up with the shorter return type, but that is cosmetic and a formatter can tidy it.

Other files also name the type. The combined key-and-BIF fuzz target holds an optional of the tables next to an optional TNWNKeyFile, and that declaration needs the same edit. Probably the codec header, the loader and any tests also refer to bifcodec::TBifTables. I still need to search the whole tree for that qualified name so nothing is left pointing at the old spot. The header that now declares the type also has to be reachable from these fuzz sources through what they already include. I need to confirm that instead of assuming it.

Behaviour must not move at all. The whole-versus-prefix comparison, the "a table's length is not its count" check and the writer round-trip all stay the same, and so do their messages. The real test is that both fuzz targets build and that the existing corpus runs through them without any new failures. The build itself will catch any qualified spelling I miss, because the old name will no longer resolve.